The register program can only register or unregister kelbzip2_201.ocx for the whole machine, so a user without administrator rights gets nowhere. People who cannot elevate still want to use the control. They should be able to start the program as "register /user" (also accepted as "-user", in any case) and have both buttons register or unregister the control for the current user alone. The result message should say "for the current user" in that case, so it is clear which kind of registration happened.

Today CallServerEntry loads the library beside the program and looks up DllRegisterServer or DllUnregisterServer, depending on the button. It calls that export with no arguments and shows "Registration" or "Unregistration" followed by "Successful" or "Unsuccessful". Only a result of exactly 0 counts as success. Those exports write machine-wide records, which is why the window carries the note about running as admin. Nothing in the program reads the command line, and no path leads to a per-user registration.

The standard per-user entry point is DllInstall(BOOL install, LPCWSTR cmdline). So for a user-scope run I look up "DllInstall" instead and call it with the registering flag and L"user". The machine path keeps its no-argument call. I add a small enum, scope, with machine and user values, and thread it through RegisterLibrary, CallServerEntry and outcome_message. In the header each gets a default of scope::machine, so existing callers and tests keep working. outcome_message appends " for the current user" only when the scope is user. The 0-only success rule stays as it is.

Parsing belongs in a function, scope_of, so it can be tested without a window. It splits the command line on whitespace and matches a word that starts with '/' or '-' and whose remainder equals "user" case-insensitively, using _stricmp. A bare "user" must not count, and neither must "/username". "/User" in the middle of other words must count. The empty string yields machine. WinMain has to keep its command line argument and store the scope before the window runs, and the button handler passes it on. On the control's side, DllInstall with "user" probably needs per-user type-library registration and a redirected classes root. That is in the server source and needs its own check.

Tests should cover scope_of on "", "/user", "-USER", "x /User", "/username" and "user". They should also drive CallServerEntry with scope::user against the fake servers and check two things. First, DllInstall really received "user" for both install and uninstall, which the fakes can record in environment variables. Second, the four messages read "... Successful for the current user" for the server returning 0 and "... Unsuccessful for the current user" for the one returning 1. Failure to find the export still takes the existing unexpected-error path.